The two file-local constants in the device table widget source use a "k" prefix (kAppendedLayoutMs, kSpareRows), which probably does not match how constants are named elsewhere in the project. They should follow the project's usual naming, with no change in behaviour.

In the anonymous namespace there are two constexpr ints. kAppendedLayoutMs sets the 40 ms interval that doItemsLayout passes to m_appendedLayout.start when no appended layout is due and the timer is not already active. kSpareRows sets how many rows' worth of cells newCell makes at a time for each column, up to MacColumn, when a column's spare list is empty. The "k" prefix is probably out of line with the rest of the code, so I am renaming them to AppendedLayoutMs and SpareRows. Their values and comments stay the same.

Both are file-local in an anonymous namespace, so nothing outside this file can refer to them. The only uses are the loop bound in newCell and the timer start in doItemsLayout, and both need updating. I want to grep for any leftover k-prefixed names so the build does not break. No test can tell the difference, since behaviour is identical. Compiling and running the existing table tests is enough.